The cloud LLM chat call reads the service's response body with an unbounded JSON parse. A very deeply nested answer could exhaust the stack or stall the process. Such bodies should be rejected, with a logged warning and the usual network failure, as other JSON readers in the app do.

Right now cloud_llm_chat parses answer.body with Json::parse inside a try/catch. On Json::exception it logs a warning with e.what() and returns fail(network_failure()). Nothing limits nesting depth, so a hostile or broken cloud answer can recurse as deep as it likes before any check runs. The other JSON readers are moving to the shared bounded parser in base/json_errors.h, so this one should use parse_json_bounded too and not grow its own depth guard. The try/catch goes away. When the read fails, the warning logs describe(read.error()) and the code still returns network_failure(), so callers see no difference. On success, parsed becomes a const reference to *read, and the "content" lookup after it does not change.

Edge cases: syntax errors and excessive depth both go down the same failure path with the same error. Only the log text tells them apart. A test should feed a normal body with "content" and expect that string back. It should also feed malformed JSON and a deeply nested array, and expect network_failure in both cases.